When the options dialog opens and the custom text file or the custom keys file can only be read part way, the dialog quietly shows the partial content as if it were the whole file. The user should be warned that a file could not be read completely, and tests need a way to make such a read fail.

Right now COptions::ReadMyText calls textfile::readAll and throws away its result. ReadMyProbKeys goes through textfile::readLines, which also ignores whether readAll succeeded. readAll already keeps what it read before a failure and returns false, but that failure never gets past these two functions. So frmOptions2::Initialise has no way to know that the list or the text box is short. I'll give both readers an optional bool* complete. It starts as true, so a missing file still counts as complete, and it turns false only when the file exists but the read stops early. Keeping it optional and defaulting to nullptr means existing callers don't change. I'll carry the flag from readAll up through readLines.

To make the failure testable I'll store a textfile::ChunkReader on COptions. An empty reader means the system read. I'll pass it into readAll and readLines, and the dialog will hand it over through setReader. The dialog collects the names of the unread files and shows one warning once it is on screen. A test should pin down that a reader failing partway leaves complete false while the partial content still comes back, and that a file that doesn't exist reports complete.